When the walk memo stores a violation report, it copies each violation's path suffix twice: once into a temporary, then again through clone_path. This is wasteful on a hot path. Storing a remembered report should build each relative path in a single pass.

Right now clone_path is the only way to copy a path so that it shares text keys. It takes a whole Path, reserves space and pushes each segment. Decimal segments are rebuilt through PathSegment::of_decimal and every other segment is copied as it is. WalkMemo::store wants only the tail of a violation's path past `base`. So it assigns that range into r.path and then replaces r.path with clone_path(r.path). Every segment is copied twice and a second vector is allocated.

I'll pull the loop out into append_clone(Path&, std::span<const PathSegment>), which appends to a caller's vector. clone_path keeps its reserve and just calls it. That way there is one rule for copying a segment instead of two loops that could drift apart. store can then reserve v.path.size() - base and append the subspan directly. Taking a span instead of an iterator pair lets subspan(base) express the suffix cleanly. The header needs <span>. A test should check that stored reports still replay with the same relative paths, decimal segments included.